Today the loader reads any named path to its end before it looks at it, so a device or pipe could be read forever, and a file that is not a PE image is read in full only to be refused. Failures give a bare status with no reason. Callers also need more from the headers: the machine, SizeOfImage, the export and import directories, the section list, and the symbol tables. Mapping an rva can land in the zero padding after the file, so the walker lists bytes that are not the file's as code. Code should end where the file ends.

Right now LoadImage opens the path and reads it in 64K steps until fread comes up short, stopping only when the size passes MaxFileSize. It trusts no size taken in advance. ParseHeaders then checks the MZ and PE signatures, the Magic, the entry point and image base, and that the section table lies inside the file. It keeps nothing else. RvaToPosition finds the section, accepts an offset up to and including the raw size, and checks the position only against BufferSize. So an rva past the file's bytes, or one byte past a section's raw data, maps into the zero padding, and the walker decodes it.

For the read, I ask std::filesystem for the status first. A directory keeps FileCantBeOpenStatus with the reason "is a directory". Anything else that is not a regular file gets NotRegularFileStatus, since only a regular file has a size worth trusting. file_size then lets me refuse an oversized file before I open it. Fail takes an optional reason: the error_code message, strerror of errno when fopen fails, or "read error" when ferror is set at the end. I could keep the old open-ended loop and just add these checks, but I also want a non-PE file refused after a few kilobytes.

So the header check becomes a struct that can run on a prefix of the file. It knows how many bytes it has out of the file's size. Its Inside check still fails a field that lies outside the file. A field that is inside the file but past the bytes at hand raises need instead. Before each read that depends on such a field, Run returns early with no status, and LoadImage reads up to need and parses again. It starts from the first 4096 bytes at most. ReadUpTo reads in 1 MiB steps. If the file shrinks while it is read, the bytes actually read count as the file's size, so the parse sees the truth and the loop ends. Once the headers pass, the rest is read. Finish runs the same parse over the whole file and fills the image. It also reads the symbol tables, treating bad_alloc as MemoryAllocationErrorStatus.

Edge cases in the parse. Fewer than 2 bytes, or no "MZ", gives NoMzSignatureStatus. MZ with less than the 0x40-byte DOS header gives the new TooShortStatus. The optional fields count only where SizeOfOptionalHeader covers them. SizeOfImage needs 0x3C bytes, otherwise HasSizeOfImage stays false. The directory count is at 0x5C or 0x6C. A directory counts only if its index is below the stated count and its 8 bytes fit. The section table starts where the optional header ends and has already been checked to lie inside the file, so reading the optional header needs no further bounds check.

Mapping becomes MapRva, which returns a position and the bytes available there. When SizeOfImage is known, it refuses an rva at or past it. The offset into the section must be strictly below the raw size, and the position must be below FileSize, not BufferSize. The length is clipped to the raw data left and the file left. RvaToPosition stays as a thin wrapper. ReadSections lists the headers, with the name cut at the first zero byte. The image gains FileSize and FileEnd, and the walker has to stop at FileEnd rather than BufferEnd. It may still let the engine look into the padding while it works out a length.

The tests should pin down the file's end. An instruction cut by the end is unreadable. One that ends on the last byte is listed. A section claiming more raw data than the file holds stops at the file. Zero bytes that belong to the file are code. A start past the file is out of range. For the loader, they should cover short and non-MZ files, headers beyond the first 4096 bytes, directories versus other non-regular paths, and optional headers too short to state SizeOfImage or the directories.